The trailing comments in the EditorInfo struct no longer line up. The last two fields, declarationCaption and declarationEnabled, have initializers that push their comments further right than those on the plain string fields. The column should be consistent so the struct reads cleanly and matches the project's formatter output.

In EditorInfo, the fields caption through purchaseTax carry trailing comments aligned to one column. declarationCaption is initialized with kNoDeclarationCaption and declarationEnabled is initialized with false, and their comments sit in a column much further right. That leaves two comment columns in one block. The cause is probably that the formatter aligns trailing comments across consecutive lines, and the earlier lines were hand-aligned to a shorter column. The fix is to move the eight earlier comments out to the same column as the initialized fields. Shortening the initialized lines is the other option, but it would fight the formatter. This is whitespace only: no field name, type, default or comment text changes.

The test file gets the same formatter pass, with long EXPECT_EQ calls rewrapped and the case table packed two per line. No behaviour changes, so the existing tests should still pass as they are.